A run of rsync that keeps writing makes the app keep every line of its standard output and standard error for as long as the run lasts. Memory then grows without limit, and a failure with thousands of error lines produces a report dialog that lists all of them. Each transcript should keep a fixed number of lines: the latest, plus the first few error lines, which usually explain the failure. It should count what it leaves out. The report should show both ends and how many lines are omitted. The JSON output should state the counts as consoleOutputDroppedLines and errorOutputDroppedLines.

Today TTranscript appends every line to a growing vector of blocks and keeps a plain FCount. Put, Last and ForEach all work on that whole list. FailureReport walks the entire error transcript with ForEach, so the report grows with the stream. A child that never stops writing costs memory in proportion to everything it ever wrote, and a large stderr ends up line by line in a modal dialog.

I will give the transcript a limit, by default 10,000 lines, and an optional head. The first head lines are never dropped. Beyond those, only the latest limit − head lines are kept, and everything in between is counted in Dropped. Total is the number of lines given since the last Clear. I split storage into two parts, each a deque of blocks, so the oldest tail block can be released from the front cheaply. Each block records Begin, the first line still kept. A freed block goes into FSpare for the next one needed, so a steady stream does not churn allocations. ForEach takes a starting position and a count, so a caller can read the first lines and the last lines separately. Copying a transcript becomes meaningless with raw pointers into blocks, so I delete copy construction and copy assignment. The error transcript should keep a head of 200 lines. Those are the ones that explain the failure, and a tail-only buffer would lose exactly them.

FailureReport changes to match. When Total is at most ReportWholeLines, it lists the whole transcript. A static_assert ties that threshold to DefaultLimit, so a "whole" report never silently misses dropped lines. Otherwise it lists the first ReportEndLines, then a line built from sLinesLeftOut with the count Total − 2·ReportEndLines, then the last ReportEndLines of the kept lines. With 1,001 lines that reads "… izostavljeno redaka: 601 …". The decoder of known errors must keep seeing every line as it arrives, not read it back from the transcript. Otherwise an "@ERROR: auth failed" buried among dropped lines would leave KnownError empty.

Record has a subtle dependency. The pending label points into a transcript's bytes. Today it takes its own copy only when a blank text replaces the very line it points at. Once the transcript drops its oldest lines, any later Put can free the label's room, not only a replacement. So before every blank text, which leaves the label unchanged, OwnLabel should run. A text line sets a new label anyway. The JSON output of orvelanctl needs the two dropped counts. Its code probably only needs Dropped from each transcript, but that still needs a look.

Edge cases for the transcript are a limit of 1 with no head, a limit of 2 with head 1, a head equal to zero, and single lines larger than a block. A replaced last line must land in whichever part holds it, which is why FLastPart is tracked. Clear must reset Dropped, and Put after Clear must treat the line as new.

The tests I want are these. A model test over several limit and head pairs compares the kept lines, Count, Dropped and Total with a plain list, reads a stretch that crosses from head into tail, and checks Clear. A session test pushes the label's line out with blank lines and checks that the label survives. Another checks the report at exactly 1,000 and at 1,001 error lines. A run with 12,345 output lines and over 12,000 error lines checks the bounds, the first and latest lines kept, the report's shape, and that the decoded auth failure is still reported.